With a moving impulse, the read step of each convolution round also computes that impulse's transforms, so it probably runs longer than either channel. The pool still hands it out after the channels, so it can start last and stretch every round. Parts should be started longest-running first in both cases, without changing the output.

Right now each round calls pool.run with 1 + channels + 1 tasks and maps the task index straight to the work. Indices below channels convolve a channel, index channels reads the next batch, and the last one writes. The ordering comment assumes the channels run longest, and that holds for a static impulse. When params.moving is set, the read carries the transforms, so it should lead. Otherwise a worker that picks it up late leaves the round waiting on it. I won't duplicate the dispatch per mode or special-case the task index inline. Instead I'll keep a small order table built once before the loop, and rotate the read's slot to the front when the impulse moves. Each task then looks up its part, and the same dispatch body handles both cases.

The table has room for four parts. That only works if channels is at most 2, and I still need to check that this holds wherever channels is set. With one channel the rotation gives 1,0,2, so the write still sits last at index channels + 1. Only the first 1 + channels + 1 entries are used. A test should run static and moving impulses on mono and stereo sources and show the output is bit-identical to before. The order only changes when each part starts, not what it computes.